The substance window works out each phase's temperature range in two places. One asks the operations window. The other is a local fallback that scans the dataset table itself, used when that window does not exist. The two copies can drift apart. I want one definition of that range that works whether or not the operations window is open, with the same results as today.

Right now PhaseTemperatureRange in this file first delegates to TDynOprtWnd->DatasetTemperatureRange when the window exists. Otherwise it loops over DatasetTable rows from 1 up to, but not including, RowCount. It keeps the rows whose name and phase text match exactly, and tracks the lowest Tmin and highest Tmax. It returns the count, with both bounds left at -1 when nothing matches. The fallback exists only because the member function needs an instance. Its doc comment already promises the same contract: the count, and -1 bounds when there is none. The lookup probably only needs the loaded table and no window state, so I am making TTDynOprtWnd::DatasetTemperatureRange static, noting that it serves while the window does not exist, and deleting the local copy.

UpdateRun then calls the static function directly, and the "<= 0 means skip the phase" check stays as it is. Keeping the helper here as a thin wrapper would work, but it adds nothing once the call needs no instance. I still need to confirm that the static body really touches no member state and that other callers compile against the static signature. A test should pin a name whose datasets appear in several phases: only exact name-and-phase matches count. It should also check -1/-1 with a count of 0 for no match, and the correct min and max over several rows, all with no window created.